The property check for decimal Single answers reports false failures for values just above FLT_MAX. Those values still round to the largest finite float, and the parser correctly accepts them as Ok. The check should accept every value that rounds to a finite float, so it stops flagging correct parser behaviour.

In checkAgainstLibrary, for AnswerKind::Single, the check decides whether a value "fits" with std::fabs(value) <= FLT_MAX. It then requires Status::Ok when the value fits and Status::Overflow when it does not. That test is a little too strict. Under round-to-nearest, a double slightly larger than FLT_MAX, less than half a step beyond it, rounds down to FLT_MAX and not to infinity. A parser that rounds correctly returns Ok for such input, and this property then reports it as a failure. I could move the threshold up to FLT_MAX plus half an ulp, but that constant is easy to get wrong and has its own tie case at exactly the halfway point. It is simpler to ask the conversion itself whether std::isfinite(static_cast<float>(value)) holds.

This also keeps the overflow decision consistent with the next expectation, which already compares got.number against static_cast<float>(value). Negative values behave the same way by symmetry. I also need to update the message text, since "beyond the float range" no longer describes the rule. A test should cover inputs just above FLT_MAX that round down and must be Ok. It should also cover inputs at or past the halfway point, which round to infinity and must be reported as Overflow.